The memory test for PoolColumn reads the process's resident size by parsing /proc/self/status with its own local helper. Other tests that measure memory probably do the same parsing, each carrying their own copy. I want this test to get its figure from one shared test-support facility instead, so the parsing lives in one place and behaves the same in every test that uses it. The test should still skip when the system gives no figure, and it should still check about a byte per slot.

Right now the test file defines residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", converts the rest of that line with atol, and returns 0 when it finds nothing. The test ManyColumnsOfAMillionSlotsTakeAByteASlot calls it once before it fills the columns. If that first call returns 0, it skips with GTEST_SKIP. It calls it again afterwards and turns the difference into bytes per slot, which it checks with EXPECT_LE against 1.1. Only VmRSS is ever read, even though other status fields could also be useful elsewhere.

I'll drop the local helper and call a shared doctest::statusKiB that takes the field name, which here is "VmRSS". It comes from a support.h header. Passing the name as a parameter lets other tests read other fields without writing a second parser. That helper still needs checking: it must keep the 0-when-absent behaviour, because the skip depends on it. It should also match the field name exactly, with the colon handled, so that a prefix like "VmRSS" does not match a different field. Once it's gone, <fstream> and <cstdlib> are no longer needed here, and the test build has to see support.h and link whatever goes with it.

What the test checks stays the same. It skips when the first reading is 0, measures the resident growth over Columns × Slots, allows at most 1.1 bytes per slot, and checks the value of the last slot in columns[5]. The only thing that changes is where the KiB figure comes from.